The expected-value break-even chart is slow because, for every possible month of death, it asks for the whole month-by-month payment table and then discards every month before the death. Callers should be able to get only the months from a chosen month onward. Rows for the months they do get must be exactly what the full table would give.

Today HouseholdModel::Payments works out the survivor start when there is a death and a spouse claim. It then hands everything to PaymentRows, which always loops from rules.AsOf() to LastMonth(). The chart in ExpectedValueChart calls Payments once per choice and per month of death, and skips every row with k < j. That makes the loop over death months quadratic for no reason. I will give Payments an optional firstMonth, defaulted to nullopt, and pass it through to PaymentRows. PaymentRows will begin its loop at firstMonth only when that month is later than the as-of month, so an earlier or missing value still yields the whole table. Filtering afterwards would not remove the cost, so I start the loop later instead. The header comments and declarations need the same parameter and default, and the chart passes the death month.

Since the survivor's terms hang on the death and the claims alone, not on the month paid, I also compute SurvivorTerms once and reuse it instead of rebuilding it each month. A test should take a couple with a death and read from the death month, from a later month, and from a month before the as-of month. Each tail must match the matching suffix of the full rows in benefitMonth, client and spouse.